The chart's button bar has no headings over its two curve pairs. The user cannot see which pair is the mechanical one (travel/speed) and which is the coil one (voltage/current). The twelve break buttons A1..C4 also have no panel behind them. Wanted: a "机械" heading above travel/speed and a "线圈" heading above voltage/current, each clear of the figures and buttons around it. Also wanted: a sunken panel that holds all twelve break buttons and ends just below C4. This should hold at every window size the chart takes.

Today ArrangeButtons places the break buttons, the travel/speed and voltage/current pairs, and the figure labels lblMaxDg, lblMaxDg1 and lblMaxXQ on steps derived from the chart height. Nothing labels the two pairs, and nothing frames the break group. I am giving the panel two heading labels, lbldg and lblxq, that span the bar width and are bottom-aligned. ArrangeButtons sizes and moves them onto lanes 14 and 21 through laneTop. I am also adding a PanEntry QFrame, StyledPanel|Sunken, which runs from the top of the bar to gChanSB[12]->y() + 20. Doing this inside ArrangeButtons means it follows every resize, just as the buttons already do. A fixed position would only be right at one chart height.

The risk is overlap. A heading could run into a figure label such as lblMaxDg or lblMaxXQ, or into C4, sBSpeed or sBI, especially at small heights. The existing parameterised ChartButtonBar test checks geometry at each window size, so I am adding a case there. It asserts that each heading's bottom sits above the top of its pair's first button (SBDistance, sbV), in panel coordinates. It also asserts that neither heading intersects any of those neighbours. Finally, it checks that PanEntry's height is exactly C4's y plus 20 and that PanEntry contains all twelve break buttons. The test file then needs QFrame.